Long message boxes get cut short: each caller wraps the text into a fixed 2048-byte buffer before showing it, and the fatal-error box is not wrapped at all. Every box in the host, the launcher and the crash path should show its whole text, laid out the same way.

Today the host's sdl_message_box, the launcher's sdl_message_box and its sdl_warn each copy the text through HovraWrapText into a char wrapped[2048]. Each then calls SDL_ShowSimpleMessageBox with that copy. A message longer than the buffer loses its tail, and the code is repeated three times. Die skips the wrapping and hands SDL the raw text, so its box can be very wide. The launcher also has its own fallback for builds without SDL that prints to stderr. I want one shared routine, declared in base/message_box.h, that shows the text whole. It takes kind flags, so the launcher can pass info, warning or error. Every caller goes through it, including Die, which still guards with SDL_WasInit.

The HovraShowMessageBox comment in this header still describes the old per-caller wrapping, so it should point at the shared routine instead. I keep g_hovra_message_box as the test hook and make the shared routine its default. Recording tests should still see the raw text, as they do now, because wrapping never happened before the hook. The launcher's build without SDL probably depends on the shared routine keeping a stderr fallback, which needs a look. Tests should check that a message well over 2048 bytes arrives complete and that each kind maps to the right SDL flag.